The exec, link menu, link action, DOS prompt line, DOS shell and xcopy keys in the main loop still reach empty placeholders that only log their own name. Pressing them does nothing useful, even though the exec-related commands now exist. These keys should run the real commands. The loop's dispatch tests must keep passing, so each of these keys still has to record which command it reached, and a link action still has to record its letter.

In this file, every command the loop can reach is a small function that calls Unbuilt with its own name. Unbuilt appends the name to unbuiltCalls. The dispatch tests then read that list to see which command a key reached. ExecCommand, LinkMenu, LinkAction, DosPromptLine, DosShell and XcopyCommand are still stubs of this kind. LinkAction also appends a space and the letter to the last entry. The real implementations probably sit in a separate exec module, so I'll include core/exec_commands.h and forward each stub to the matching exec function. I need to check that those functions are declared there with the names and signatures I expect.

I don't want to just drop the Unbuilt call. If I did, the dispatch tests would lose their only signal for these keys. Calling Unbuilt directly from a built command would also read as if the command were still missing. So I'll add a small helper, Reached, which records the name the same way, and use it only in the built commands. It writes to the same list, so the tests don't change.

For LinkAction, the letter has to be appended to unbuiltCalls.back() before exec::LinkAction runs. That way the recorded entry stays "LinkAction x" whatever the exec code does afterwards. A test should check that each of these keys still records its exact name, and that a link action records its letter. I'll also look at whether the exec calls try to spawn processes or open UI when tests run. If they do, they may need a seam.